With a compare year loaded, the monthly summary table shows only the two years side by side, so people have to subtract each pair of figures in their heads to see how one year differed from the other. They want a Differences view, on screen and in the printout, that shows current minus compare for each figure. It should be usable only when a compare year exists. Separately, very wet years break the layout: a total such as 1226 runs into the figure beside it or into a separator instead of staying in its own column.

Today the table is built from summary_table(year_, compare_) and, with a compare year, lays out the current figure, a "|" separator and the compare figure. The printout shows what happens when a figure is wider than its field: it keeps only its first characters and is pushed left, so "1234.50" is cut to "1234.". I will give summary_table and summary_table_lines a view argument, with side by side as the default. frmWeather will keep the chosen view and pass it to both the paint and print paths. A checkable summ_diff button will set the view. It is enabled and pressed only while a compare year exists, and the view resets to side by side when the compare year goes away, so the next one starts in the usual layout.

In the differences view the figures go where a year's figures stand alone, one place wider for the sign. On screen their fields end at 24.5, 34.5, 44.5, 59 and 71. The view has no separators. A month with no figures in either year shows "---" for its temperatures. The header keeps "Current File" and puts "Current minus Compare File: " followed by the compare name at column 43. On paper that label runs off the page, so it takes a line of its own. I will subtract the figures as they are displayed, not the raw values, so that what is printed adds up. I could instead let wide figures keep overflowing, but that is exactly the collision I need to fix. Overwide figures will drop their decimals, and a figure with no decimals to drop, such as a low of -100, becomes "***".

The screen tests should pin several things. The header texts and the x position of the label need checking. For January and the Overall row, each difference should be checked for its text ("-3", "+1", "+5", "-0.50", "-0.5"), its right-aligned x and its white colour. February should show "---", and no "|" text should be drawn. A second test should check that a year totalling 1226 shows "626" as its wettest day and "1226" as its total, with the total right-aligned at 71.